The stream socket reports errors as old classic socket numbers (10061 and so on), and it lumps most failures under one catch-all number. That hides the real cause. Callers also have no way to keep a connection away from some addresses, whether given as a literal or reached through a name. They need the system's real error number, and they need to be able to limit which addresses a connection may use.

Right now connectToHost either connects straight to a literal address or resolves the name. From the resolved list it picks the first IPv4 address, or failing that the first address of any kind. When nothing comes back it emits 11001 "Host not found". Every errno from the connect completion in onWritable, and every one from end() except ECONNRESET and EPIPE, goes through classicNumber. That function maps a handful of values and sends everything else to 10050, so the real cause is lost. I'll drop that mapping and pass the errno through as it is. A name with no usable address gets error 0, "No address to connect to". Zero can never be a real errno, so it can't be confused with one. The signal's parameter and its comment change to match.

For the restriction I'll add an optional std::function filter with an empty default, so that callers who pass nothing keep the current behaviour. The lookup lambda has to capture the filter by value, because the answer arrives later. Filtered-out candidates are skipped before the IPv4 preference is applied. A literal address the filter rejects fails the same way as an empty lookup. That failure is emitted through a zero-delay timer, so the caller's own connectToHost call returns before the signal fires. Tests should cover: the raw errno on a refused connection; error 0 when every resolved address is filtered out; a rejected literal failing only after the call returns; and IPv4 still being preferred among the allowed addresses. Any callers that compare against the old numbers still need to be checked.